There is no way to choose how many threads encode a single file. It always uses the default, which is probably one per core, so a user cannot get a sequential encode of one file or limit CPU use while still running several jobs. Add an option for this to the encode command and list it in its help.

The encode help in kEncodeHelp lists --priority and -j/--jobs. Jobs sets how many files run at once in worker processes, defaulting to one per core. Nothing sets how many threads work on one file, so combining -j with per-file parallelism can oversubscribe the machine, and there is no way to force a single file to encode sequentially. I want a --threads N option. N of 1 encodes the file sequentially, and the default stays one per core. I am making it separate from --jobs, not reusing it, because the two control different layers, process-level batch parallelism and intra-file threading, and a user may want to tune each one alone. I place its help text next to --priority and --jobs.

Beyond the help text, the argument parser needs to read --threads and reject zero, negative or non-numeric values. The value then has to reach the encoder and probably each worker process. Tests should check that --threads 1 gives output identical to the default, that bad values produce an error, and that the help lists the option.